The area scaler redoes the whole destination every frame, even though the game's frames usually change only in parts: a sprite moves, a row of text updates. That is wasted work on every present. I want a way to scale just what changed since the last frame written into the same destination. It must report which destination boxes it wrote, so the caller can update only those. The result has to match a full scale pixel for pixel. The first call, and any call for a different destination, has to write everything.

Today `AreaScaler::Scale` writes the whole destination box on every call. It keeps its column taps and two row buffers between calls of the same size, and widens each source row across the full width before mixing rows vertically. Nothing remembers what the source looked like last time, so a frame where one pixel moved costs as much as a frame where everything changed.

My plan is for the scaler to keep a copy of the previous source and, for each source row, a 64-bit mask of which horizontal source blocks differ. In `Prepare` the block width is `max(32, (sourceWidth + 63) / 64)`, so at most 64 blocks ever exist and one word per row is enough. For each block I precompute the span of destination columns whose taps reach into it. That is any column whose `index` is before the block end and whose `next` is at or after the block start. I round the span out to multiples of 8 so the AVX2 group path in the new `Widen(from, to)` can still run. The alternative the code half-suggests is to have the caller pass dirty rectangles, or to diff the destination after a full scale. The first trusts every caller to be exact. The second saves nothing. Comparing the source inside the scaler keeps the contract simple: same picture as `Scale`, fewer pixels touched. The header gains `ScaleChanges` returning the written boxes and `Forget` for when the destination is overwritten elsewhere. Callers that present through this scaler probably need to call `Forget` after anything else draws into the frame; that still needs a look.

The edge cases sit at the seams. A destination column mixes a source pixel with its right neighbour, so a change at source column 31 (the last column of the first block when the width is 800) can alter destination columns that belong to the next block's span, and the reverse. Vertically, a destination row mixes two source rows, so a changed source row affects destination rows on both sides. The first and last pixel and column are where off-by-one range ends show up. An edit of zero size must write nothing at all. The first call, a call after `Scale` or `Forget`, and a call with another destination must all write one box covering everything.

The test should drive one scaler through a sequence of edits to the same source. The edits are: nothing, the top-left pixel, the bottom-right pixel, the last and first columns of neighbouring blocks, a whole row, a sprite spanning blocks, the last column, and everything. After each edit it compares the destination with a fresh full `Scale` of the same source. It also checks that every destination pixel that changed lies inside some returned box, and expects an empty list when nothing changed. It should use sizes with exact ratios (800×600 to 1440×1080 and 1280×960) and an awkward one (97×75 to 173×131), with pitches wider than the widths, so padding and remainder columns are exercised. It should end by scaling into a different destination and expecting a single box of full height.